Two gaps in the GTK window. When the page's web process crashes or is killed for using too much memory, nothing reacts: the page stays dead until the app is restarted. If this happens while the window is closing and waiting for the page to save, the close waits for an answer that will never come. The page should come back by itself, and the user should see a short note saying so. Closing should finish at once. Separately, Undo and Redo in the Edit menu have no keyboard shortcuts. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work and be shown in the menu.

Right now `WindowHost::create_window` connects the view's load signal and the policy decision, but nothing listens for "web-process-terminated". When WebKit's web process dies, the window keeps a view with no page behind it, and nothing tells the user. The exit path makes it worse. While `exiting_` and `flushing_` are set, the host is waiting for the page to answer the request to save. A page that no longer exists cannot answer, so closing drags on until that wait runs out.

I connect "web-process-terminated" to a new `page_ended(reason)`. It first reports the reason to the probe, so tests can tell "crashed", "memory" and an end the engine was asked for apart. If the window is exiting, it does not bring the page back. If we are flushing, it calls `finish_exit("no-page")`, which is the outcome the probe already names for "no page to ask". If we are exiting but not flushing, it just returns. Otherwise it hands off to a small `PageRestart` helper. The helper gets the box and the view, so it can put a message bar above the page and load the page again. Keeping that in its own file, rather than growing `WindowHost`, keeps the restart policy testable. The probe gets `page_started_again(address)` and `notice(text)` so a test can watch both the reload and the bar.

For the Edit menu, the existing comment says hints are text only and that no accel group binds the keys. That is true for our own Ctrl+N, Ctrl+, and Ctrl+? items. For cut, copy, paste and select all, the web view already handles the platform keys. Undo and redo need the window to bind them. I considered catching the key press myself and running the editing command on the view directly. That would jump ahead of keys the user typed before it, which `input_` exists to keep in order. So the window instead gets a `GtkAccelGroup`, and the accelerator activates the menu item. A press then takes the same "activate" path as a click, in its turn. The view never sees the press, so undo happens once, not twice.

`EditingCommand` gains up to two `EditingKey`s. Undo gets Ctrl+Z. Redo gets Ctrl+Shift+Z and Ctrl+Y, and the label shows the first. Switching from structured binding to a named `edit` is needed now that the struct has three fields.

The group is owned by the window: I unref it right after adding it. `build_menu` skips binding when `accels_` is still null, in case it ever runs before `create_window`. The label is set independently of that guard. I also reword the comment on the text-only hints, because an accel group now exists. The menu header's comments in the app layer need the same care: the modifier constant covers only our own items' hints, and `EditCommand` should say which keys the window binds. `page_restart_` is created after the view is packed into `box_`, so the bar can be packed above it.

Tests should pin down several things. Killing the web process prints "page ended …", then "page started again <address>" and a "notice" line. Killing it during an exit's flush ends with "exit no-page" promptly and with no restart. One Ctrl+Z in an edited field undoes exactly one step. Ctrl+Shift+Z and Ctrl+Y both redo. The Undo and Redo labels show their keys.